The list-building stage of the update reads client type, temporary directory and manifest key through a pointer to the shared, mutable Configuration. It should read a fixed per-run context instead, so that later edits to the configuration cannot change what a running update sees.

Today MakeDownloadReplaceListTaskSpecification keeps a Configuration pointer. In createFunction it checks configuration->manifestKey and passes clientType and tempDir to MakeDownloadReplaceListFunc. MainTaskSpecification is moving to take a RunContext by value and hold it as a const member, so every stage it builds can read that one copy. This stage therefore takes a const RunContext reference. It reads context.manifestKey, context.launch.clientType and context.session.directory(). The reference stays valid in the update because MainTaskSpecification keeps its copy for as long as its subtasks exist. I note that lifetime in the header comment. Configuration::getAppRootPath() stays a static call, so configuration.h remains included in the source. The forward declaration of Configuration in the header changes to one for RunContext.

The values are still read when the task starts, not when it is constructed. The test readsConfigurationWhenStarted should keep pinning that. It changes the context's client type and session after execute() while the pool is gated, then checks that the output is unchanged. refusesAnUncheckedManifest should set context.manifestKey. In the test fixture, RunContext replaces the heap-allocated Configuration. The probable default of an empty manifest key still needs a check in runcontext.h.